When a second Quorvel start is refused because the working folder is locked, the box only says another Quorvel is running. If a stopped guard or some forked process still holds the lock, the user cannot tell what to end. The refusal should name the processes that hold the folder.

Today FolderLock can take, release and report the descriptor of the open folder it locks. It cannot say who holds a lock it failed to take. The lock is tied to the open folder description, and a forked child that keeps it open keeps the lock. So the holder can be more than one process: the program and its guard, or a stopped guard left alone. Only the system can tell which ones, probably by scanning /proc for locks on the folder's device and inode and mapping them to the processes that hold them open. I want a static query on a folder that returns each holder's pid, its comm name (at most 15 bytes), and whether it is stopped, sorted by lowest pid. It should return an empty list when the folder is free or when /proc cannot tell, for example processes of another user. Then the start-up text can fall back to the plain message.

A plain open of the folder that takes no lock must not count as holding it. That means matching on locks, not on open descriptors alone. AlreadyRunningText gets the holders as an optional argument and names "pid (name, stopped)". The test pins down four cases: a free folder gives none, this process alone once it takes the lock, this process plus a stopped forked child, and only the child after Release.